The login window cannot be looked at in a picture today. Two tests already save pictures of the main window when ZELVAN_DESK_SHOTS points at a folder, but the login window is never saved, neither when a login is refused nor when it waits for an object to be taken. We want those two login states saved as pictures as well, so a person can check how the refusal text and its mend, and the waiting text, really look. That check matters because the login window should be wide enough to show a refusal's reason on a few lines.

Two tests in this file each build the same small lambda. It reads ZELVAN_DESK_SHOTS, and when that variable is not empty it grabs the given widget and saves the grab under the given name in that folder, wrapped in QVERIFY. One test uses it for the operator pictures and the other for the day-archive status line. The login tests have nothing like it, so neither the refused state nor the waiting-for-take state is ever saved.

The login window itself now gets a minimum width and calls adjustSize after it changes its message text. That is layout work, and a test cannot really judge it by asserts. A picture can. So I want the refusal test to shoot the window just after it has checked the "chmod 600" text and the disabled PIN edit and button. I want the takeover test to shoot just after it has checked that the action text holds "Поемане на обект" and "1-017". At those two points the window shows the state worth looking at.

A third copy of the lambda would be the wrong move. Instead I lift it into one free function, deskShot, in the anonymous namespace next to kWaitMs. The two existing tests then just bind shoot to that function, which keeps their call sites as they are. One catch: QVERIFY returns from the function it sits in. Inside the lambda that already meant it only left the lambda, not the test slot, so a failed save could not stop the test. A void helper behaves the same way. QTest still records the failure, so the run is marked failed, but the test keeps going. If that ever matters, callers could check QTest::currentTestFailed, but I keep today's behaviour.

With the variable unset, the helper does nothing, so ordinary runs stay unchanged and write no files. The names I pick, login-refused.png and login-waiting.png, should not clash with the existing picture names. Nothing else in the asserts changes. The new shots sit between existing checks and add no waits.